The adjustment reports (input, orientations, points, residuals) are checked against golden files for only one way of solving the bundle adjustment. A second solver engine, the reduced one, is being added and is selectable by users. Its reports must match the golden files byte for byte, exactly as the dense engine's do, so that users cannot tell which engine produced a file. The iteration-report test should also start from a worse first orientation, including a wrong angle, so that angle corrections are exercised and not only position and point corrections.

Today GoldenFilesOfASmallProject builds GoldenProblem, runs Adjust once with Settings(10, 0.001, 1e-7), and compares the four report files with the stored golden copies. When VISTAMET_UPDATE_GOLDEN is set, it rewrites those copies from the run. The settings carry no engine choice, so only one solver path is checked. Now that AdjustSettings gains an engine field, I want the same golden files to hold for both the dense and the reduced engine. The golden text is meant to be independent of the solver, so a difference in formatting or rounding between the engines should fail the test.

My plan is to wrap the existing body in a loop over AdjustEngine::kDense and kReduced. Each pass gets a fresh TempDir and a fresh GoldenProblem, so no files or adjusted state carry over from one pass to the next. I considered adding a separate test for the reduced engine, but that would duplicate the list of report names and the golden path. The one subtle case is the update mode. If both passes rewrote the golden files, the reduced run would silently overwrite the dense output and hide any mismatch. So only the dense pass writes, and the reduced pass always compares against what dense produced. The failure message gets the engine name appended, so a mismatch says which side diverged.

In FilesFollowTheIterations I also offset photos[0].phi by 0.05, on top of the existing Xs shift and the Z shift on the points whose controlFlag is 0. That way the iteration reports probably show real angle updates, which is where the two engines are most likely to differ. A broader comparison of both engines on a noisy sample scene, covering coordinates and precision, belongs in the bundle-adjust tests.